A skeleton segment's effect copy is chosen by a single 32-bit key packed from the look's effect hash, batching and tint flags, blend mode, premultiplied flag and texture handle. Different looks can end up with the same key. Then the copy is not set up again: it keeps the old texture or blend factors. Because it also keeps the old hash, the batcher can join draws that should stay apart. Every distinct look of a segment should get a correctly set-up copy with a hash of its own, and equal looks should still share a hash so they keep batching. This applies to both real-time and cached armature displays.

Today `SkeletonRenderer::segmentKey` folds a look into one `uint32_t`. It truncates the effect hash and reduces it modulo 2^32. It multiplies that by 4 and adds the batch and tint bits, then multiplies by 256 and adds a blend byte, which is the blend mode plus 4 if premultiplied, masked to 0xff. Finally it multiplies by 65536 and adds the texture handle. The result goes into `look.key` as a double. The assembler's segment code sets a copy up again only when that key changes or when forced, and it treats keys within 0.01 of each other as the same. The copy's hash is the key, and the batcher joins draws whose hashes are equal.

Every step of that packing can lose information. Any fraction of the effect hash is truncated away, so 4.25 and 4.5 collide. The hash is effectively shifted left by 26 bits, so a difference at bit 7, as between 1 and 129, wraps out of 32 bits. Blend modes that differ by 256, such as 1 and 257 or 10 and 266, mask to the same byte. The texture handle is added without a mask. A handle 2^16 higher therefore carries into the blend byte and looks like blend mode plus one, and a handle 2^24 higher carries into the flag bits. When two looks collide, the second one is drawn with the first one's texture and blend factors, and it batches with draws it should not join.

A wider packed key would only move these collisions somewhere else. The effect hash is a double, handles can be large, and blend modes are plain ints. I will instead keep every field of the look whole. `SegmentLook` will carry the effect hash, the batched, tinted and premultiplied flags, the blend mode, the texture, the native texture and the blend factors. It will no longer carry a precomputed key, so `segmentKey` goes away and `segmentLook` just fills in those fields. A table on the main thread will map the full set of fields, with exact equality and the effect hash compared by its bits, to a key it hands out. Keys start at -1 and go down, and equal looks get the same key back. The table is cleared once it reaches 4096 entries. Keys are never reused, so after a clear a copy simply gets set up again rather than being mistaken for another look. `AssemblerSegments` will then set a copy up whenever the look's key differs, or when forced, and give the copy that key as its hash. The 0.01 tolerance goes away.

There are a few edge cases. Looks that are exactly equal must map to one key, or batching breaks. Looks that differ in any single field must get distinct keys. Returning to an earlier look must give back its earlier key.

The assembler tests need updating to build looks from blend source and effect hash. They should check that a copy's hash equals the key for its look, and that an effect hash 0.005 apart now counts as a different look. I also want a direct test that changing each single field of a look changes its key.

In this file, the test drives the knight's body segment through a table of look pairs: effect hashes 1 and 129, effect hashes 4.25 and 4.5, blend modes 1 and 257, blend modes 10 and 266, the premultiplied flag, batching, and the sword's texture. It also uses GL textures created at the knight's handle plus 2^16 and plus 2^24. For each pair it draws look a, then look b, then a again, running two frames each time. After each draw it checks the bound texture and the source and destination blend factors. It expects a and b to have different hashes and the repeated a to get its first hash back. The test runs for both real-time and cached displays, but skips the blend-mode rows for cached ones, since the cache records blend modes. At the end it restores the effect's hash and releases the extra textures.